The recording-thread tests do not check one of the program's rules: the window's thread must never make a file call on the folder where recordings are saved, because that folder belongs to the user and may sit on a slow or stalling disk. A regression that puts such a call back on the window's thread would pass every test today. The tests should treat each test's save folder as the user's, so any stray call from the window's thread fails. The test's own checks of the finished files must still run without tripping that watch.

Each test's `init` makes a numbered subfolder, hands it to `setSaveFolder` and builds the thread. `cleanup` releases any folders with `UserFolders::releaseAll` and drops the thread. Nothing tells the guard that this subfolder is a user folder, so whatever watches for window-thread file calls never looks at it. The tests therefore prove nothing about that rule for recordings.

The fix is to mark the folder in `init` with `UserFolders::mark(m_folder)`, right after `setSaveFolder` and before `makeThread`. That way the thread's start-up is covered too, not just the recording. Marks have to be cleared in `cleanup` with `UserFolders::unmarkAll`, next to `releaseAll`. Otherwise one test's folder would stay marked into the next test, or into other suites in the same process. I mark only the subfolder and not the temporary root, because only the subfolder stands for the save location.

The catch is that the test body itself runs on the window's thread. Its checks after a recording would now count as forbidden calls. Those checks are `AviRepair::isUnfinished` in `verifyPlaysToItsEnd`, `theWindowDoesNotWaitForTheFinish` and both branches of `aFullDiskWaitsForNoUndeliveredSound`, plus `MediaFileProbe::probe`. I could unmark the folder before checking, but that would hide a real stray call made by the thread while the check runs. I prefer a scoped exemption, `UserFolders::TestsOwn`, that covers only the test's own look. I wrap `isUnfinished` in a small static helper, `unfinished`, so the four call sites stay one-liners. For the probe I declare `media` first and fill it inside a block, so the exemption ends before the assertions. `AviProbe` is left as it is; it is probably the test's own reader and does not go through the guarded program code, but I should confirm that before relying on it.

I still need to check how the guard reports a breach, whether by assert, log or a flag the tests read. Its lookup must match paths under `m_folder` when the thread builds them with the trailing slash that `setSaveFolder` receives. `TestsOwn` must be scoped per thread, or it would also excuse the recording thread during that window. Other tests that use `setSaveFolder` may need the same marking later.

What the tests should then pin down is this: a full recording, including the free-space stop and the undelivered-sound wait, runs with no window-thread file call on the save folder. The existing checks keep holding: each file is finished, readable, playable and has or lacks sound as expected.